The traverse least-squares code keeps its own copies of the observation statistics, the global test, data snooping and the precision types, while a general network adjustment now provides them. Traverse results should use those shared pieces, so that both adjustments report and test observations identically. For an observation with redundancy number 0, w should be absent, not 0.

Today this header declares AdjustLeastSquares and, next to it, a traverse-specific FindSuspect that takes a whole LeastSquaresResult. The comment says w is 0 for an observation that no other observation checks. The result types it relies on carry their own definitions: ObservationResult with a plain double w, GlobalTest, PointPrecision, Suspect, and an ObservationKind with Angle and Length. These duplicate what the network code now provides. I am moving LeastSquaresResult onto AdjustmentStatistics and ObservationReport from the network statistics header. Once that happens, the local FindSuspect has nothing of its own left to do. Callers can pass result.observations to the shared FindSuspect, so I drop the declaration here instead of keeping a thin wrapper.

In the shared report w is optional, so I rewrite the comment: an unchecked observation has no w. Reporting 0 looked like a perfectly fitting observation, which is misleading. Some things follow from this. Tests must dereference w. Length becomes Distance. Includes of chi_square and normal_equations move to their network paths. Tests should pin down that w equals v/sigma when nothing is adjusted, that a blunder is still named as the suspect, and that the redundancy numbers sum to n − u.